Tests that need to stub out dialogs each reach for a different hook today. Message boxes go through SetMessageBoxHook, error boxes through Application::SetErrorSink, and file pickers through TFileDialog::SetHook. The page-setup warning, font and colour dialogs each have their own dxPSSet…Hook. Every fixture has to know which mechanism goes with which dialog, and the names don't read as "the test answers this dialog". The goal is a single, consistently named way for tests to answer each kind of dialog and to clear that answer again. Behaviour should stay the same, so that test setup is easier to write and review.

Right now the page setup dialog tests install their canned answers through a mix of hooks. SetUp calls SetMessageBoxHook to record message text and return false, and dxPSSetBeepHook to count beeps. It also calls dxPSSetPageSetupWarningHook to record the warning kind, text and buttons and hand back WarningAnswer. TearDown resets these, plus dxPSSetFontDialogHook and the AnswerModal<...> entries, by passing nullptr. Individual tests then swap in their own font-dialog, colour-dialog and warning hooks mid-test. The modal forms already go through AnswerModal<T> from tests/ModalAnswers.h, so the file reads half in "answer" vocabulary and half in "set hook" vocabulary.

The problem is consistency, not correctness. Each kind of dialog has its own registration point with its own name and its own way of clearing it: nullptr, an empty brace initializer, or a static member on TFileDialog. Someone writing a new fixture has to look up which one applies, and it is easy to forget a reset in TearDown when the names don't line up. The other test files show the same scatter: Application::SetErrorSink, TFileDialog::SetHook and SetMessageBoxHook are all used for the same purpose.

I'll put test-side wrappers in a new header, tests/dialogs/DialogAnswers.h, named to match AnswerModal. They are AnswerMessageBoxes, AnswerErrorBoxes, AnswerFileDialogs, AnswerPageSetupWarnings, AnswerFontDialogs and AnswerColorDialogs. Each takes the same callable the underlying hook takes and forwards it, so a nullptr or empty argument still clears the answer. I'm keeping this in test support rather than renaming the production hooks. Production code may well call those setters elsewhere, and the "answer" naming only makes sense from a test's point of view. Folding everything into AnswerModal<T> is the other option the code points to, but these are not modal forms with a type to template on. They are callbacks with differing signatures and return types (bool, int, optional<TFont>, optional<TColor>, optional<string>), so separate functions fit better. I'm leaving dxPSSetBeepHook as it is: a beep is not a dialog being answered.

Edge cases come down to preserving behaviour exactly. Each wrapper must accept nullptr and {} the way the wrapped hook did, because TearDown code in the other files uses both forms. The lambda signatures must match unchanged so that existing captures like [this] and [&] still bind. A hook set mid-test, such as the colour-dialog answer in the background palette test, still has to be cleared at the end of that test, since no fixture teardown covers it there. The warning hook in the margins test replaces the fixture's one and relies on TearDown to clear it. That has to keep working.

Beyond this file, every test that used the old hooks needs the same rename so the vocabulary is uniform. That covers the fill-effects and background-palette tests, the long-report setup, the high-DPI page setup, the print command and CUPS fixtures, the print style menu and the Form1 end-to-end test. Files that now call the new names need the header included. Some may already get it indirectly, which I should check rather than assume.

There is nothing new to test in behaviour. The existing assertions already serve as the check: recorded Messages and Warnings, the offered font, the colour chosen through "More Colors...", and the file-dialog filter and initial folder. If the whole suite passes unchanged after the switch, that shows the wrappers forward faithfully and that clearing with nullptr or {} still works.